The test HTTP peer cannot hold a transfer in the middle of an answer's body, and tests cannot tell when a connection was accepted. Without both, a test cannot prove that cancelling at quit ends a transfer held anywhere, well before the silence limit.

Today NetRawServer in Stall mode keeps the connection open and silent without sending anything, so a client can only ever be stalled before the status line. A test of the stop check also needs a server that sends part of an answer, for example a header promising more body than it delivers, and then falls silent. The second gap is in Deaf mode, which never reads the request, so request() never reports it. That leaves a test with nothing to wait on before it flips the stop flag. So I make Stall send its fixed bytes first, if there are any, and I keep the header comment in step with that.

I add a counter, accepted_, guarded by the existing mutex, and an accepted(n, wait) call that waits on the existing condition variable, the same way request() does. Raising the counter when accept succeeds, before serve runs, works for every mode. It also lets a test show the opposite case, where no connection came within a short wait. That case is a request made while the stop test already answers true, which should send nothing. Tests should pin down both the stalled cases and that negative one.